Looking up a value or a label in a KmFormat is slow on large formats. GetIndexFromValue and GetIndexFromLabel test every line in order, so a format with thousands of lines costs thousands of comparisons on each call. Formats are probably consulted often, so this adds up. I want both look-ups to stay fast as a format grows. They must still return exactly what an in-order scan returns today: the first matching line, or -1. That holds for every data type, for case sensitivity, and after any change to the lines, the type or the case flag. Look-ups on several threads must keep working.

Today GetIndexFromValue walks vLines_ from the start and asks each line's GetIsInFormatLine whether it holds the value, given cDataType_, bIsText, bAllowBlank and bCaseSensitive_. It returns the first hit or -1. GetIndexFromLabel does the same walk, comparing labels with strcmp or KmStricmp depending on the case flag. Both are linear in the number of lines. Nothing is cached, so every call pays the full cost.

My fix is a search index built from the lines, the data type and the case flag. It answers "first line holding this number", "first line holding this text" and "first line with this label" quickly. I build it lazily, on the first look-up after a change, and share it as a shared_ptr to const under a mutex. That way concurrent const look-ups reuse one index without racing to build it. The alternative would be to keep the index always current on every mutation. That is harder to get right with all the ways lines enter a format, and it wastes work when a format is built and rarely queried. The index only needs ranges as numbers or texts, so KmFormatRange gains GetNumericBounds and GetLowText and GetHighText accessors.

The awkward part is keeping scan semantics exactly. GetIsInFormatLine also parses text and rejects values that are not numbers of the type, and an index keyed on doubles can't see that. So I let the index report its first line that can hold any value at all. I then check that line the old way. If the value fails to parse, that line rejects it, as every line would in a scan. If the line accepts the value, I return it directly. Otherwise I convert the value myself with KmConvertValue for text, or memcpy for binary because the buffer may be unaligned. I read it as the type's own width (int32_t, double, int16_t, uint16_t, uint32_t), widen it to double, and ask the index. A numeric text with a leading blank when blanks are not allowed matches no line, so I return -1 before building anything. The null-buffer exception stays, and types outside I, N, S, U, W and A give -1.

Invalidation is where bugs would hide. Every change to the lines, the type or the case flag must drop the index. That covers InsertLine (and so AddLine through it), SetWholeFormat, Read, Copy, operator=, SetDataType and SetCaseSensitive. operator= drops it explicitly even though Copy also does, which is harmless. The header needs the mutex and shared_ptr members, both mutable, and a forward declaration of KmFormatIndex. I still need to check whether any other member edits vLines_ in place, for example a line setter or a delete. If one does, it needs the drop too.

Copying is a concern. std::mutex isn't copyable, so the copy constructor must not copy these members. Copy and operator= copy only the listed fields, and the copy starts with no index. I should check the copy constructor to confirm it builds members without copying the mutex.

Tests should compare the new look-ups against a plain in-order scan on large random formats. The lines should be singles, lists and ranges with every mix of open and closed ends, all overlapping. The runs should cover I, N, W and A, both case-sensitive and not, and include a blank line, values just outside the drawn span, empty text and an absent text. Label look-up needs checks for duplicates (the first wins), the blank line and a missing label. A second test should change lines, type and case between look-ups and confirm results follow each change.